A damaged skin file can carry a size header that claims up to 4 GB. Today the reader hands it to the decompressor anyway. Such files should be rejected before any decoding starts, and the reader's existing state should stay untouched and no messages shown.

Right now TSkinReader::LoadFromStream passes the source straight to LzhDecompress, which fills a TMemoryStream. The stream opens with a 32-bit little-endian size header, and in a damaged file that header can be nonsense, close to 4 GB. The decompressor probably trusts that value and tries to allocate or produce that much output. Real skins are well under a megabyte. I want a cheap check up front: read the first four bytes, rewind to position 0 so the decompressor still sees the whole stream, and return false if the declared size is above a generous ceiling of 64 MB. Doing this inside the decompressor would affect every caller. I want to keep the policy local to skins.

The check runs before anything is touched, so a refused load leaves the reader as it was. The test should load the sample, then feed an eight-byte stream whose header claims almost 4 GB. It should expect false, Count still at 4, and no messages shown. One edge case needs care: the top byte must be widened to uint32_t before shifting left by 24, or the shift overflows a signed int.